The test suites keep private copies of the same small helpers. Several files read a whole file into a string, each in its own way, and the recording-file tests carry their own wrapper that returns the message of a thrown recording error. The recording-file test also checks, line by line, how a session writes its header, its limits and its changes. That overlaps with the reader test, which already round-trips what the recorder writes. I want the shared helpers in one place and one test that owns the header-and-changes behaviour, so the suite is easier to maintain and fails in one place.

Right now this test file defines two local helpers. `Slurp` opens a path with an `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`. `ErrorOf` runs a callable, catches `RecordingError` and returns `what()`, and returns "" when nothing was thrown. The reader test does the same file read a second way, with an `fopen`/`fread` loop into a 4096-byte buffer. These are small, but the file read is the same job written twice. The next test that needs one will copy it again.

I plan to move both helpers into the shared test support area. One reads a file's text, the other returns the message of a thrown exception of a given type. Every test file then calls the same code. I am making the message helper a template on the exception type and not tying it to `RecordingError`. Other suites throw their own error types and can use it as is. This file names `RecordingError` at each call. The behaviour has to match `ErrorOf` exactly. It catches only the named type, so anything else still propagates and fails the test loudly. It returns "" when nothing throws. The `EXPECT_NE(..., "")` check on a missing directory depends on that empty result. The file reader has to give "" for a file that exists but holds nothing yet. The flush test asserts exactly that before the one-second mark, and only after the write at 1000 ms does it expect "a\nb\nc\n".

The larger change is dropping `SessionWritesHeaderLimitsAndChangesAsTheyCome`. That test drives a `RecordingSession` through four rows. It changes the limits, then the channel mode and the channel set. It asserts 15 lines, including exact `# limits:` lines, `# channel mode changed to 0x03 at`, and the column headers. The reader test `ReadsWhatTheRecorderWrites` goes through the real sampler. I am extending it to five rows. It clears the alarm, raises the +12V high limit register at 0x33 from 0xD3 to 0xD4, and switches Channel Mode to 0x0F. It then checks that the reader sees a `note started=` entry, limits and columns entries, and the mode-change note in file order. That covers the same behaviour through what a user actually depends on, which is that the file reads back. So the header-and-changes test does not need to stay. Its comment about the header arriving with the first row moves onto the reader test.

What I lose is the exact textual layout of those header lines in this file. I still need to check whether the exact `# limits:` formatting is asserted somewhere else, or whether the reader's parsing is tight enough to stand in for it. The `AChipAtRestIsNamedInTheHeader` test still searches the text for `# not monitoring: START ...` and `# appended: `, so some header wording stays pinned.

Once `Slurp` and the session test are gone, nothing here uses `std::stringstream`. The `<sstream>` include goes, and the two support headers take its place. `<fstream>` stays among the includes. It probably still has a use in the rest of the file, which I should confirm. The reader test's `fopen` loop gets replaced by the same reader call, and other suites prune cases that repeat coverage in the same spirit.

No new assertions are needed in this file. The tests should still pin the same messages: "cannot create the recording file ... Permission denied" under a read-only directory for non-root, "No space left on device" for `/dev/full`, and "deleted" when the directory vanishes before a flush. Those messages now arrive through the shared helper, so if it ever stops catching correctly these tests catch it.